Rebuilding the main window's layout, for a skin change or a reload in the current language, has to swap in a new paint manager. Other windows (menus, tooltips, child dialogs) take their fonts and pictures from the old manager as a parent resource. When the old manager is destroyed, they keep a dangling pointer. Those windows need to move to the new manager, or to their own defaults, before the old one goes.

Today UseParentResource only guards against cycles by walking up the parent chain and then stores m_pParentResourcePM. A parent does not know which managers point at it. So when the main window destroys its manager, every dependent window still holds a pointer to freed memory. Fixing this in each caller would miss menus, tooltips and windows built later. Instead I make the parent keep its users: UseParentResource removes this manager from the old parent's m_resourceUsers and adds it to the new parent's. A new HandResourceUsersTo(heir) then moves all users at once. It loops over a copy, because each reassignment edits the list. If the heir would make a cycle, UseParentResource quietly refuses and leaves the user pointing at us. In that case I detach the user to nullptr. The destructor hands users to nullptr and also detaches the manager from its own parent, so no list keeps a pointer to a dead manager.

The caller side is ChildWindows::AdoptResources, used by the rebuild before the old manager is dropped. A test should rebuild the layout while a child window is open, check that the child now names the new manager as its parent, and check that destroying a manager leaves its users with no parent.